The engine's font handling cannot build for the browser. It depends on fontconfig, which has no place in a WebAssembly build. Today every face lookup, every listing of Japanese families and every registration of a game's own font file goes through fontconfig, so the web target has no way to find fonts at all. In a browser, the fonts available are the ones the page ships in a fonts folder plus whatever the game registers. Lookups by family name and the Japanese family list should work from exactly those. Native builds should behave as they do now.

Right now `Fonts` leans on fontconfig everywhere. The constructor calls `FcInit()` once FreeType is up. `registerFontFile` hands the path to `FcConfigAppFontAddFile` and then records it in `registered_`. `unregisterFontFiles` clears the app fonts and that list. `findFace` builds an `FcPattern` from the family name and resolves it to a file, an index and the matched family name. `japaneseFamilies` collects the families fontconfig reports for Japanese. Under Emscripten there is no fontconfig and no system font directory, so the header include and every one of those calls has to go.

I don't want to scatter conditionals through each function body. Instead I'll keep the fontconfig implementations intact and put whole alternative definitions of the four functions behind `__EMSCRIPTEN__`, plus guards around the include and `FcInit()`. Native code paths stay byte-for-byte the same.

For the web side, a helper in `kit/web/FontFaces.h` handles the scanning. `web::listFontFaces(ftLibrary, folder, extraFiles)` opens each font with FreeType and reports, per face, its file, its face index, its family names and whether it covers Japanese.
- `findFace` folds the requested name with `foldFamily` and compares it against every family name of every face from "/fonts" plus `registered_`. On the first hit it returns that face's first family as the matched name.
- `japaneseFamilies` gathers the first family of each Japanese face into a set, so the result comes back sorted and without duplicates, as now.
- Registration becomes a validity check: scan only the given file with an empty folder, refuse it if no face comes back, and otherwise remember the path. Unregistering just clears the list, since there is no app-font configuration to reset.

Edge cases follow from that design. Fontconfig substitutes a fallback when a family is unknown, but my lookup returns false on a miss, so callers have to tolerate that. A file that FreeType can't parse is rejected at registration instead of being silently accepted. The directory is rescanned on every lookup, which costs some time but stays correct if files appear later. Caching may be worth a look if fonts are created often. `std::set` must already be included in this file, since the native code uses it.

Other parts have to move with this for the web build to work. The Kit needs a browser backend and clock. File writes need to sync to IndexedDB. CP932 conversion needs a fallback to SHIFT_JIS when the C library lacks the Windows table. The build has to place the page's fonts under /fonts.

Tests, under an Emscripten build, should pin down three things:
- A font dropped in /fonts is found by family name regardless of case or spacing, as `foldFamily` defines, and reports the right file and face index.
- A registered game font is found, and stops being found after unregistering.
- A non-font file is refused, and the Japanese list contains each Japanese family once.